On the options screen, the hint line (the rows, keys or waiting-for-key hint) is positioned and sized differently from the note line just above it. It should line up with the note and sit the same width, so the bottom of the panel looks consistent.

Today Build() reserves the three hint cells, hintRows, hintKeys and hintWait, in the atlas at 600 pixels wide. OptionsScreen::Draw puts whichever one applies at kPanelX, kHintY. The note line is drawn at kNoteX of 40 and uses a 560-wide kNotePanel cell. So the hint starts at a different x than the note, and it is 40 pixels wider. I want the hint to share the note's left edge and width. I will narrow the three builder cells to 560, keeping their top and bottom at 536 to 558, 560 to 582 and 584 to 606. I will also add a hint x of 40 beside kHintY and draw at that instead of kPanelX.

The screen's kHintRows, kHintKeys and kHintWait constants have to match the builder's cells exactly. Otherwise Put samples the wrong texels, so both places change together. I still need to check that the longest hint text the builder renders fits in 560 pixels and is not clipped. A test should check that the builder cells and the screen rectangles agree. It should also check that each hint is drawn at the note's x and ends no further right than the note.